When a flat icon button is shorter than the standard icon height, it still shows the icon at full size, so the picture spills past the button or gets clipped. Such buttons should show the whole icon, smaller, inside their edges. Short toolbar-style buttons depend on this to look right.

Right now CreateButtonWindow creates the control and keeps whatever icon m_icon already holds. Picture() draws it with DrawIconEx at width and height 0, so it always comes out at its natural size. A button whose client height is less than SM_CYICON can't fit that. The drawing side is being changed to fit the picture into the content area with FitPicture, and the draw callback now takes a width and height. Scaling alone would shrink the large image, which tends to look poor. So when the room left after kPictureInset on top and bottom is positive but below SM_CYICON, I also reload the named icon with LoadNamedIconNear at that room. That picks the smaller image the resource likely carries, and scaling finishes the job.

If room is zero or less, I keep the current icon and let FitPicture give back nothing. I release the old icon only once a smaller one has loaded, so a failed load leaves the original in place. The release passes false, and whether that matches how m_icon was first acquired still needs a check. Tests should pin two things. A button about 20 pixels high with a multi-size icon should get an image no taller than its room. A button of standard height should keep its icon unchanged.